Several UI test files start a whole program instance by copying the same half-dozen lines: fetch the application object, fill in the instance options (the program-name argument, no fatal exit, no presenters, no progress) and construct the instance. The copies have already drifted, since some leave out the argument or the progress setting. Tests should start the program one shared way that matches main() but keeps the test's scripted boxes and dialogs, silent progress and thrown fatal errors. Changing that setup should mean editing one place, not every test.

Right now this edit-company test builds the instance inline. It casts QCoreApplication::instance() to TStatApplication, sets the arguments to just "stat3zk", turns off installFatalExit, installPresenters and installProgress, and constructs a TProgramInstance on the stack. The report-command and licence fixtures hold the same block, with the licence one adding its own extra arguments. The startup tests copy it too, but some of them set no arguments and leave progress installed. That drift is the real problem: each copy is a separate guess at how a test program should start.

I'll put one inline helper, StartTestProgram, into a new ui/ProgramHarness.h. It takes optional extra arguments, always puts "stat3zk" first, sets the three switches off, and returns a std::unique_ptr<TProgramInstance>. I return a pointer, not a value, because the fixtures already keep m_program as a unique_ptr and the instance is probably not copyable or movable. Tests that used a stack object can bind a reference to *started, so the rest of the body, including program.Started() and ShowMainForm(), stays the same. The object still dies at the end of its scope, which matters in the startup tests that check what happens after teardown.

There is one edge case. The startup tests that had no arguments and kept progress installed now get "stat3zk" and silent progress. That is probably what they meant, but I still need to check that the TMPDIR-blocker and unopenable-log cases still assert the same things. In this file I'll also wrap two over-long QVERIFY/QCOMPARE lines while I'm here. The tests should still pass unchanged: the bad-email message and the save-error message are both shown, no file is written, and the stored PostalOffice and e-mail keep their old values.